Today a purchase that is already posted to stock can still have its items changed. Products can be linked or unlinked, one by one or all at once, after the stock entry was made. The reversal then no longer matches what was entered. These changes should be refused on a posted purchase, with a clear message telling the user to reverse it first.

Right now Vincular runs a plain UPDATE on the item. It only checks that one row was affected, and when not, it looks the item up again to tell "not found" apart from "other company". Desvincular and DesvincularTodos just clear IDPRODUTO and ASSOCIAR_AUTO, with no check of the purchase's state. So a posted purchase's links can drift from what the posting entered. A posting running at the same moment as a link change can also interleave. A check of the posted flag alone would race. Instead, each of these operations should open a TransactionGuard and lock the purchase row through TBaixaEntradaNFe::TravarCompra, the lock every item write takes. Then it raises MsgCompraBaixada when the purchase is posted and InvalidArgumentError when it is gone. I'll put that in a private TravarAberta. I'll add a compraDoItem helper to resolve an item's purchase, and it also covers the missing-item case that Vincular now handles by itself, so that fallback lookup goes away.

GravarPrecos should follow the same rule; its body still needs a look. The new header comment says all of these share the lock. A test should post a purchase, then call every item-changing button. Each should fail with MsgCompraBaixada and leave the items as they were. After a reversal they should work again. I'll add a checkpoint after the lock in Desvincular so a test can race it against a posting.